The JSON sources don't match the project's formatting style. Examples are single-line case bodies, braced initializers without inner spaces, and one-line constructor bodies. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

In this file, JsonValue::number builds its Number with a brace initializer that has no inner spaces. jsonKindName also puts each case label and its return on one line. The header, writer, reader, decoder and fuzzer around it were written the same way. The project's formatter probably wants spaces inside braced initializers and case bodies on their own lines, so running it now would rewrite these spots. That leaves the tree inconsistent and makes formatter checks noisy.

I am running the formatter over the whole JSON group rather than hand-editing one file. That keeps the style uniform, and the other files need the same treatment: initializer-list commas, empty bodies, template headers and include blank lines. The semantics must not move. jsonKindName still returns the same names and falls back to "unknown". Existing tests, including the fuzzer's round-trip check, should pass unchanged, and a formatter dry run should report nothing to fix.